Loading a large saved scan takes longer than it needs to. For every folder the reader closes, it checks that no two children share a name and puts the children in order, all on the one thread that is also reading the file. On trees with many folders this work sits directly in the read path. Loading should get faster by letting that per-folder work overlap with reading. The results must not change: the same sums and child order, and the same error when a folder holds a duplicate name. Loading must also still work where no extra thread can be started.

Today `Parser::closeFolder` does everything for a folder in one go. It pops the frame and takes the span of children collected in `m_children`. For two or more children it runs `checkNamesUnique`, an open-addressing table over child indexes kept in `m_slots`, which calls `fail` at the first duplicate. It then hands the span to `arena.adoptChildren` and finally calls `Scanner::sumChildren`. Part of that is ordering the children, probably inside `adoptChildren` or `sumChildren`, and I still need to confirm which one sorts. The parser has to wait for all of it before it reads the next token.

Only the sums are needed right away, because the parent's sums are built from them. The name check and the sort matter only once the whole tree is built. I plan to move those two jobs to a small worker, `Finisher`, that runs on its own thread. The parser keeps doing the copy into an arena array (`makeArray` plus `setChildren`) and adds up `size`, `logicalSize` and `fileCount` inline. I avoid `sumChildren` here because, from the comment I intend to leave, it probably also orders the children, and ordering is now the worker's job. Once a folder is handed over, the parser never touches it again, so the worker can sort its array in place.

I considered one thread per folder, or a pool. Both are too heavy for many small folders. Instead the parser collects folders in a local batch and pushes the batch onto a mutex-guarded deque once it reaches 512. The worker waits on a condition variable, takes a batch, releases the lock, and processes it. Taking the lock around each handover also orders the parser's writes to a folder (its array and its sums) before the worker's reads. The error message uses `folder->path()`, which walks parent links. Those links must therefore already be set when each node is created, not when its parent closes, and I need to check that `makeNode` does this. `checkNamesUnique` and `m_slots` move into the worker. After the first duplicate it stores a message instead of throwing, stops checking further folders, and keeps sorting so the tree stays consistent.

There are three edge cases. First, starting `std::thread` can throw `system_error`; in that case nothing is handed over, and `finish()` processes the whole batch on the parser's thread. Second, `finish()` must be called before the worker's `m_error` is read: it hands over the last batch, sets `m_done`, joins, then finishes anything left locally. `parse()` calls it after the trailing-data check and turns a non-empty error into `fail`. Third, when parsing throws partway through, the destructor still calls `finish()`. I declare `m_finisher` last in `Parser` so it is destroyed first, which means the worker stops before `m_scan` and its arena go away.

Outside this file, the arena needs `makeArray` and `FileNode` needs `setChildren` reachable from here. `adoptChildren` and `sumChildren` may lose this caller, so their other callers need a look. The new headers are needed too.

A test should load a saved scan with more than 512 folders, so that at least one batch is handed over mid-parse. It should check that every folder's children come out in the expected order and that sums and file counts match. It should also check that a duplicate name, whether in an early folder or only in the final batch, still fails with the same "appears twice in" message and path. Finally, a scan that is cut off partway must fail cleanly with the worker joined.